The UI layout check that looks for leftover Chinese text in the English interface skips the capture page's status line. It should check that line too, so any untranslated engine message (such as the welcome text) gets caught like every other control's text.

Today `Faults` reports any widget whose text has Chinese in it and is not bilingual. It makes one exception: a widget whose objectName is the number of `IDC_STATUS`. The reason given is that the status line shows the engine's texts, and the engine translates those itself. That exception lets Chinese slip through unflagged. For example, the capture page still calls `ShowStatus(kWelcomeText)`, and the stream labels are wrapped with `tx::Tr` ad hoc at each call site. Once the welcome text and labels come from functions that return the translated string (`WelcomeText()`, `stream::PresetLabel`, `PortPrompt()`, `stream::EncodingLabel`), the status line's text is ordinary UI text and can be checked the same way.

So I drop the `engineText` exclusion instead of adding more special cases. The call sites in the main frame, the format dialog, the command-line tool and the capture page all need to move to those helpers. The test should then show the status line free of Chinese under English. Making the control-list comparison report which entries differ makes failures easier to read. The frame width moves to 1366.